The process list shows program names cut to the kernel's 15-byte limit. For example, "tallymere-window" appears as "tallymere-windo" and "gnome-shell-calendar-server" as "gnome-shell-cal", which makes processes hard to recognise. Where the full name can be found, the list should show it instead of the cut-off version.

The lister runs /bin/ps with comm=, which prints the kernel's stored name. The kernel keeps at most 15 bytes of that name, so a longer name arrives cut, and fromOutput passes it on unchanged. The longer name is still available elsewhere: /proc/PID/exe links to the program's file, and /proc/PID/cmdline holds its first argument. In this header I declare a reader that returns both as strings, each left empty when it cannot be read. That happens for another user's process, a kernel thread, or a process that has already exited. The reader takes a procRoot parameter so a test can point it at a fixture folder instead of the real /proc.

The reader strips the " (deleted)" suffix the kernel appends to the exe link when the program's file has been replaced while it runs. The matching logic belongs in the process list code. It only touches names exactly 15 bytes long, and it accepts a candidate only if the candidate is longer than the printed name and starts with it. This way a script run by an interpreter keeps its printed name instead of becoming "python3.11". A test should cover a deleted executable, an unreadable exe, arguments rewritten into one space-separated string, a name that really is 15 bytes, and a process with no folder at all.